When the mixer is started and the audio player downstream of it cannot take the start (the wave-out device refuses to open, or refuses to pause during start-up), the start error reaches the caller, but the mixer does not reliably come back to a clean stopped state. It may still look running, may keep collecting input that nobody will play, and the next start may not produce sound. A failed start should leave the mixer stopped and holding nothing, and a later start should run and play normally. Otherwise one busy device leaves the whole chain unusable.

The start of a wave reaches the mixer through an input source pin as a start operation and is passed on to the output pin, where an audio-out component opens the wave-out device. If that open, or a pause of the device during start-up, fails, the failure surfaces as an ESGException from the notify. What I need to check in the mixer's start path is the order of things: the mixer probably marks itself running, and perhaps starts its pump and begins accepting queued input, before the downstream start has succeeded. An exception part-way through then leaves running state and queues that do not match reality, and the next start may be treated as a repeat or run on stale state.

The fix belongs in the mixer's start handling, and possibly in the audio-out's open or pause path, so that any failure rolls back whatever was already set up: Running goes back to false, the per-input queues are cleared or left untouched, and the exception still reaches the caller. I prefer rolling back at the point of failure to making the next start tolerate leftover state. Tolerating it would leave the mixer looking running in between, and it would still collect input meanwhile. The error should not be swallowed either, because the caller has to know the device is busy.

Both failure points need covering. Open failing is the obvious case. A pause failing after a successful open is the subtler one, since the device is then already open and probably has to be closed again, or else the next open may hit a device that is already held. While stopped, buffers submitted to an input must not pile up, so the collected sample count of the input has to stay at zero. Some part of the audio-out or the stream pin fixtures may need to change too, so that it reports such failures cleanly. That still needs a look.

The test uses the virtual wave-out backend with one "Speakers" device at 22050 Hz and sets the prefill interval to 0. It routes the mixer into a real audio-out and forces the next Open or the next Pause to fail with MMSYSERR_ALLOCATED. It expects the start to throw, Running to be false, and no samples collected after 50 buffers. It then starts again and expects the mixer running, the input queue drained after 4 buffers, and the output not paused. Finally it advances the virtual device 512 frames and checks that real signal arrives. It runs once per failure kind, resets between runs, and reconnects the default sink at the end.